Opening a large preset library, with tens of thousands of files, is slow and heavy. Each document keeps a URL and gets its own signal connection to the presets list. Each file is also registered with the file watcher, even when its contents are not loaded. Working out a preset's name and type hits QFileInfo on every file. Loading a large folder should stay light in both memory and time. The list must still re-sort and re-filter correctly when a document's name, file, or edited state changes.

Today QZPDocument stores m_fileURL, and filePath() goes through QUrl::toLocalFile each time. displayName() builds a QFileInfo from the URL. QZPPreset::displayName() and typeForFileName add more QFileInfo work on top of that. The presets controller connects a lambda to arrangementKeysChanged for every preset it adopts. It also adds every preset to the shared file watcher. At library scale, the per-document QUrl, the per-document signal connection, and the watcher entry all add up, as do the string parsing in hot paths.

I'll make the path the stored value. filePath() reads m_filePath under the existing lock, and fileURL() builds the URL on demand. setFileURL becomes a non-virtual wrapper over a new virtual setFilePath. QZPPreset therefore has to override setFilePath instead of setFileURL; I need to look for any other subclass overrides. Names come from slicing the path at the last '/', with no QFileInfo. For change notification I'll use a single observer pointer instead of a connection. It is a plain interface with documentArrangementKeysChanged. Every place that emitted arrangementKeysChanged now goes through one announce helper, which still emits the signal and then calls the observer. The signal stays for other listeners; the controller uses the observer. I'm exposing hasDisplayNameOverride so the preset can tell a user-set name from a file-derived one without comparing strings.

Edge cases: an empty URL maps to an empty path. In release(), the controller clears the observer only if it is still the registered one, and it now drops the preset from m_sorted itself. A preset that is watched must tell the watcher when it moves, and unregister on destruction. Tests should pin down that setFileURL and fileURL round-trip, and that an empty path yields an untitled name. They should also check that renaming, setting a file, and edit-state changes all reach the observer. The preset name should drop only the extension.